The command-line page driver cannot read a saved document before its steps or write the workspace as a document after them. Users want to open and save documents from the command line. A document that cannot be read or written should end the run with its own exit status and change no file.

Today Documents::openDocument returns nothing. When the file is missing, it shows an error message through the UI and returns quietly. A bad file throws DocumentFailure. In the GUI that is enough. The page command, though, cannot tell a missing file from a successful open, because the only sign is a message box. It would then go on driving the page against the old workspace. I'm making openDocument return false for the missing case and true after the schedule is recalculated and the UI refreshed. I'm keeping the message as it is, so btnOpenClick behaves the same. The command-line side can then turn false into DocumentFailure.

The other options are to throw on a missing file, which would change the GUI's quiet report, or to check that the file exists before calling, which repeats what the loader already decides. The header comment has to say that a missing file gives false. Run needs its own catch that maps DocumentFailure to exit status 5. The usage text needs --open and --save.

Tests should check that a missing file returns false and leaves DocumentFileName and the grids unchanged. A good file should return true. Through the page command, a missing or bad file should give exit status 5.